On a TCP socket, every input pass of a session ends with one extra read that finds nothing. The pass only stops at the first empty read, so even when a read returns fewer bytes than the buffer could hold, and has therefore emptied the socket, the session still reads once more. That extra system call is paid on every incoming message and adds to latency. A short read on a socket should end the pass. A full read should still be followed by another read. Other kinds of channel should keep the current behaviour.

Today `CSession::HandleInput` keeps calling the channel's read until a read gives nothing. The existing test, AReadPassEndsAtTheFirstEmptyReadAndTakesEveryChunkBeforeIt, pins that rule down. For a stream socket the rule wastes a call. When the kernel hands back less than the buffer had room for, it has handed back everything it had queued. The next read can only fail with nothing to give, unless more bytes happen to arrive in between, and those will raise a fresh readiness event anyway.

I can't simply make every short read end the pass. Scripted or wrapping channels may deliver data in small chunks while more is still pending, and there a short read does not mean drained. So the channel should say whether a short read means it is drained. I plan to add a `ShortReadDrains` query that returns true for `CTcpChannel`. Other channels probably keep a false default, which leaves the existing test's behaviour intact. I prefer this to asking the socket how much is queued with FIONREAD before each read, or to polling first. Both of those cost a system call of their own, which is exactly what I am trying to save. The size of the read against the room offered is information the session already has for free.

The edge cases are about the boundary. A read that exactly fills the buffer is not short, so the pass must go on. If that was everything, the next read is the empty one, which makes two reads. Data of more than one buffer but less than two gives one full read followed by a short one that ends the pass. Data of two buffers plus one byte gives three reads. Everything read must still reach the upper layer unchanged and in order.

The test wraps `CTcpChannel` in a subclass whose `ReadImp` counts calls. It runs a session with a 64-byte buffer over a loopback pair and sends 10, 64, 100 and 129 bytes. For each case it checks the number of reads in one pass, the bytes taken, and that `HandleInput` returns 0. To keep it deterministic, the test first waits with FIONREAD until every byte is queued on the client socket, bounded by the shared deadline. Otherwise a partial arrival would make a read short for the wrong reason.